The photo editor's crop screen cannot be built from the runtime yet, because the editing view and the clip toolbar are not registered with the Objective-C class system. Both must be registered so that code and nibs looking them up by class name get real instances. Until then, the crop flow cannot work.

In registerClasses each editor view is registered through objc::ClassBuilder with a class name and superclass. Some also get a factory, as MZClippingView does with MZClippingView::create({}). The editing view and the clip toolbar have C++ implementations but are never registered. A lookup by name for MZEditingView or MZClipToolbar probably finds no class and fails. I need to include both headers and add two builders. MZEditingView subclasses MZScrollView, and it needs a factory returning MZEditingView::create({}), the same pattern the clipping view uses, since it probably sets up child views at construction. MZClipToolbar is a plain UIView subclass with no special setup, like MZEditToolbar, so a bare registration is enough.

Order matters. MZScrollView must be registered before MZEditingView, so I should check where it is registered and place the new entry after it. A test should look up both classes by name after registerClasses runs. It should confirm each superclass and that allocating MZEditingView returns a properly initialised instance.